The host-block tests only partly live in the file-local namespace: the helpers are inside it, but the fixture and test cases are outside it. They should be file-local too, so they cannot clash with same-named fixtures or tests elsewhere in the test binary.

The file opens a namespace near the top. It is probably anonymous, since it holds file-local helpers such as hostInput, which builds a juce::MidiBuffer. That namespace closes right after those helpers. Everything after it has external linkage. That includes the HostBlock fixture and the classes that TEST_F generates, such as HostBlock_ThruCopiesHostMidiOncePerArmedChannelOfTheCurrentPattern_Test and HostBlock_BypassedBlocksReleaseWaitingNotesAndPassHostMidi_Test. If another test file defines a fixture or helper type with the same name, the two can collide at link time or quietly break the one-definition rule. The generated test classes are named from the fixture and test names, so a shared name is a real risk.

The smallest fix is to move the closing brace to the end of the file, so that every fixture and test sits inside the same namespace as the helpers. Renaming things or adding a second namespace would add churn for no gain. Test bodies and expectations stay the same. Nothing else should need editing, though I should check that no other file refers to anything in here by name. The check is that the suite still builds, links and runs with the same tests registered.